The iTunes gapless test locates the Xing/Info tag in the encoded MP3 by scanning forward byte by byte for a magic word. The scan can stop on a false match or miss the tag. It should find the tag at its defined location so the LAME and gapless checks are reliable.

Right now the test begins at f.headerFramePosition and steps forward one byte at a time until it finds "Info" or "Xing", giving up once the index reaches 200. The test then asserts "LAME" sits 120 bytes further on. That scan is fragile. If the scan hits the limit, xing just ends up at 200 with no failure of its own, and the LAME assertion fails without saying why. Audio bytes could also happen to spell a match. The scan never checks that the frame layout is what we expect.

The tag position is fixed by the frame layout, so I'll compute it. It follows the side information of a stereo frame: 32 bytes into an MPEG-1 frame and 17 into an MPEG-2 one. Adding the 4-byte header gives 36 and 21 from the frame start. I choose between them on f.first.versionCode == 10, which I take to mean MPEG-1, though I should confirm that against the encoding in Analyse. Mono input would need other offsets, so I'm assuming the fixture is stereo. The existing LAME assertion then checks the computed position for free.